Folders whose names are not valid UTF-8, such as Latin-1 names copied from an old network share, are dropped from the library today. The sync lists them in its error log, but the titles they hold are never imported. Such a folder should import like any other. It should keep being the same title from one sync to the next, and watched markers toggled on it should be written into the real folder. A file with such a name, which cannot be worked around this way, should still be named in the error log rather than vanishing silently.

Right now `DirectoryListing::fromFd` decodes each name with `QFile::decodeName`. If encoding the result back does not give the original bytes, it stores only the decoded string, with replacement characters, in `m_undecodable`. All the walker can do with that string is log it. The raw bytes are gone, and so is the information about whether the entry was a folder, so nothing could reach the folder even if we wanted to. Qt's file classes take QString paths, so they can never open these entries directly.

I'll keep the raw bytes for each such entry, plus a directory flag taken from `fstatat` relative to the open directory fd. Then I'll add a `NameAlias` helper that creates a symbolic link to the byte path inside an alias folder. It creates that folder with mode 0700 if it is missing. Qt can open the link's name, so the walker can treat it as an ordinary folder.

The link name has to be stable, because that is what keeps the title's location the same across syncs. I'll build it from a readable Latin-1 rendering of up to 40 bytes of the last path component, with anything but printable ASCII and '/' replaced by '_', followed by the first 16 hex digits of the SHA-1 of the whole target. A name made only from the cleaned-up text would let different folders collide, and the hash prevents that.

If a link already exists and already points to the target, I reuse it. If it points somewhere else, or the path exists but is not a readable link, I remove it and recreate it. An EEXIST from `symlink` probably means a concurrent walk created the link at the same moment, so I retry once. Any other failure comes back as an error that includes strerror.

On the walker side, dot-names are skipped, and files and the case where no alias folder is configured are still only reported. The header and the walker both need updating to the new entry type.

The test should check four things. An `Am\xe9lie` folder imports, and its Directory lies under the Names folder. A stray Latin-1 file appears in the error log. Toggling watched writes into the raw folder. A second sync removes nothing.